Three tray components (the desktop notification, the status notifier item and the portal shortcut) each fetch the session bus connection with their own copy of the same callback. Each copy also frees the connection by hand and separately turns off exit-on-close. The copies can drift, and one forgotten unref or exit-on-close setting would leak the connection or let a vanished session bus end the game. I want one shared way to get the session bus, with the connection's lifetime owned automatically. Behaviour must not change when the bus is missing or when an object is destroyed before the bus arrives.

Today every component calls g_bus_get with a CallbackData holding a WatchedPtr to its Impl, and has its own static OnBus. Each OnBus does the same things. It finishes the request and frees any error. If the Impl is already gone, it unrefs the connection. If there is no connection, it takes the component's unavailable path. Otherwise it stores a raw GDBusConnection pointer and calls g_dbus_connection_set_exit_on_close(FALSE). Each destructor then calls a manual g_object_unref(bus). DbusMenu does the same with g_object_ref and g_object_unref on m_connection. That is three copies of fiddly ownership code, with the exit-on-close rule repeated in each.

The comments explain why nobody passes the cancellable to g_bus_get. The connection is the process's shared one, so cancelling the request would cancel it for every other user. Instead, a late answer has to find the object gone. Whatever replaces OnBus must keep that: no cancellation of the shared request, only a liveness check. So I'll add a tray/SessionBus.h helper, GetSessionBus. It takes the object's life.watch() and a callback that receives a GObjectPtr<GDBusConnection>. A null pointer means there is no bus. The helper finishes the request, drops the error and disables exit-on-close once for everyone. If the watch says the owner is gone, it drops the connection without calling back. That last rule carries the most weight. DesktopNotification's lambda captures &impl, and the other two capture m_impl.get(), so these raw captures depend on it.

I prefer this to a shared base class or a templated OnBus. The three components react to "no bus" differently. DesktopNotification sets busGone and resets pending. StatusNotifierItem calls SetHosted(false). PortalShortcut sets State::kUnavailable and calls Report(false). A callback keeps those reactions in their own files, and the helper still owns everything they had in common.

With bus as a GObjectPtr, the manual unrefs in each ~Impl go away, and every GDBus call site takes bus.get(). Ordering matters in the destructors. DesktopNotification and PortalShortcut call g_dbus_connection_flush_sync before giving up their hold, so that a close message is not dropped. A member GObjectPtr is destroyed after the destructor body runs, so the flush still happens before the release, and the unsubscribe and unregister calls still see a live connection. The `if (bus && closeSent)` and `if (!bus) return` checks rely on GObjectPtr converting to bool, which I should confirm. DbusMenu::Export should use GObjectPtr::Ref, because it borrows the caller's connection rather than adopting it. Unexport becomes a reset. The Start methods take the pointer by value and move it into the member.

There are edge cases to keep. DesktopNotification::Show guards with busAsked so it asks only once, and a second Show before the answer just waits. StatusNotifierItem and PortalShortcut ask in their constructors. If an object dies between asking and the answer, the helper must neither call back nor leak the reference. When the bus never appears, each component must still fall into its own unavailable state, as it does now.

Tests should pin down the following. With no session bus, the callback receives null and each component takes its own path: pending is cleared for notifications, hosted is false for the item, and unavailable is reported for the portal. If the object is destroyed before the bus answers, nothing is called and the connection is not leaked. The connection handed out has exit-on-close turned off. A notification close is still flushed when the object is destroyed. Probably a shutdown check on the connection's refcount would catch any stray ref or unref left over from the move to GObjectPtr.